The curve-generation benchmark only measures the heavy case: a sphere sampled end to end, plus formula evaluation on its own. Nothing measures what a user feels while dragging a slider. In that situation a cheap one-variable curve is regenerated over and over into the list it already has. Without numbers for this case, we cannot tell whether in-place regeneration keeps up with a plain parsed or native loop. I want benchmarks that regenerate simple curves many times on one thread, with printed ratios against muparser and native code. I also want a ratio for the all-cores sphere against muparser.

Today the benchmark file times the sphere in several ways. One is through TObjectList on one thread and on all cores, with the all-cores run registered as BM_VelmoSphereAllCores in real time. The others are a muparser (double) loop and a native long double loop, plus a pair that measures only the formulas. main hands RunWithRatios three pairs: the one-thread sphere against muparser, the one-thread sphere against native, and formulas-only against muparser. The sphere is a large, expensive curve. The slider case is the opposite: a trivial formula regenerated into a list that already holds its points. That is where per-call overhead and reallocation would show up, and nothing measures it.

I am adding a one-variable walk over -10..10 at a step of 0.00001, which is 2,000,001 samples. That is small enough per sample, and large enough in total, that evaluation cost and storage behaviour both matter. The Velmo side builds a TObjectList and calls SetThreads(1) so that the comparison is single-threaded like the peers. It appends one ctXYPlane curve with the y formula and that step, then calls GeneratePoints(0) inside the timed loop. Since the list keeps its own point storage, each iteration after the first regenerates in place. That is exactly the slider path. I pass the point data to DoNotOptimize and report the list's Count() as a "points" counter, so a wrong sample count is visible next to the time.

For the peers I write a small templated walk. It clears a std::vector of TSpacePoint and pushes {x, y(x), 0, 1} for each step, using the same long double running sum and the same x < 10 bound that generation uses. The vector lives outside the timed loop, so after the first iteration its capacity is reused. The peers then have the same "keeps its room" advantage the list should have, and the comparison stays about evaluation and storage rather than allocation. The muparser lambda narrows x to double, evaluates, and widens the result. The native peer for the sine case calls std::sin on long double. Each peer also reports its point count, so the three can be checked against each other.

I pair the cases deliberately. The parabola x^2+1 goes against muparser, because for a plain polynomial the question is how we compare to an interpreted parser. sin(x) goes against native long double, because for a transcendental function the library call dominates and the real question is how much overhead we add on top of it. I also add a ratio of the all-cores sphere, named BM_VelmoSphereAllCores/0/real_time, against the muparser sphere. That shows the parallel speed-up against the single-threaded peer in one number. The key has to match the registered name exactly or the ratio will not be found, so I need to check how the existing registration names that run.

The new benchmarks need std::vector, so the include goes in. The header comment gains a paragraph describing the cheap-curve case. The new functions sit inside the same anonymous namespace as the sphere helpers. The cheap benchmarks are registered before the sphere ones, in milliseconds.

The benchmark does not check correctness by itself beyond the counters. The separate test covering in-place regeneration carries that. It should pin down that regeneration allocates nothing through operator new and keeps its capacity. It should also check that the points match a fresh list's bit for bit, including after a slider-driven value change shifts which samples fail.